A question such as "what is the net present value when the rate is 10%" gets a spurious doubt that the number describes a result. The words before 10% include "net present value", and that phrase names the result. But here those words only say what the question asks for. They should not make the stated rate look like an output. The doubt should be raised only when words around a value really describe a result.

In `place_free_numbers`, each assigned free number gets an `own` score. That score is the `context_score` of its context words against the input it was placed into. The code then compares `own` with the score of the same context against every procedure output's words, and raises `words_describe_result` if any output scores higher. The context of a number includes the words of the asked phrase when the question names its result right before the value. So the output's own name wins, and a perfectly ordinary input gets doubted.

My fix is to strip the asked words from the context, but only for the comparison against outputs. `own` keeps the full context, so the input match itself does not change. For that I need the asked words on `ValuePlacement`. They are the normalised head and complement words of the asked phrase, so `asked_quantity` should compute them once. `check_asked_quantity` can then reuse them instead of rebuilding them, and `place_stated_values` has to take them and pass them through. An empty set leaves behaviour as today.

A test should pin down two things. The net-present-value question above must raise no doubt. And a value whose nearby words name an output that the question does not ask for must still be doubted.